The attach tests each build their own local message-box recorder mid-test. Any box raised before that point, during setup or the attach itself, goes uncaught or unchecked. A device-less node, for example, raises an InitDevice box. Box expectations should cover the whole test through one shared recorder. Assertions should look only at the boxes raised since the last check, so earlier boxes don't confuse counts and indexes.

Today tests like PopulatedTreeHasTheGroupRoot and ConfigLaunchFailsWithoutItsServer declare a ui::testing::Recorder partway through the body. They set expectBox on it, and ConfigLaunchFailsWithoutItsServer then reads rec.calls() by absolute index, checking size 1 and then title, buttons and text of element 0. That works only because the recorder is born right before the action under test. Once the fixture owns one recorder for the whole test, so that attach-time boxes such as the device-less InitDevice box are caught and verified, calls() also holds every earlier box. Index 0 and a size of 1 would then be wrong.

So I'm dropping the local recorders and using the fixture's rec. For inspection I'm using the fixture's newBoxes() helper, which returns the calls since the last call to it and advances a seen counter. The alternative is to clear the recorder or offset indexes by hand in each test. That couples every test to how many boxes setup raises. The delta approach keeps the assertions as written and lets them pin the exact box, its "Pindle Configuration Error" title and its vbOKOnly + vbExclamation buttons. Tests where earlier boxes are possible should call newBoxes() first to discard them, as the request tests probably need to. The other test files that built their own recorders still need a look so they switch over as well.